Member arrays of structures and element arrays of collections grow by doubling, but today anything past a single pool slot goes straight to the arena's heap. Collection element arrays always do, even when tiny. Medium-sized arrays are common, so this costs general-purpose heap traffic on every growth step and leaves memory outside the arena's pools. Arrays up to the arena's largest pooled size should come from its pools, with only bigger ones on the heap. A grown array should also be able to use the whole chunk it receives, not only the count that was asked for.

Right now `AllocateEntries` chooses between two homes. Up to `kSlotEntries` members the array takes a pool slot through `AllocateOrThrow`; beyond that it goes to `AllocateHeap`. `FreeEntries` makes the same split on the capacity. Collections skip the pools entirely: `growCollection` calls `AllocateHeap` for `capacity * sizeof(BindingProperty)` and then `FreeHeap` for the old data, and `freeContainer` also calls `FreeHeap` on the data unconditionally, presumably relying on it to ignore null. So a structure whose entry array is a bit past 72 bytes, or any collection with at least one element, pays for a heap allocation on every doubling.

The arena can now hand out power-of-two blocks from 128 to 1024 bytes through `AllocateBlock`, `FreeBlock` and `BlockSize`, so there is a third tier to route into. I'll put the routing in one place, keyed on byte count. Up to `kMaxSlotSize` the array takes a slot, up to `kMaxBlockSize` it takes a block, and past that it goes to the heap. A matching free function uses the same thresholds. Both members and elements go through this pair. I considered a separate three-way branch in each caller, the way `AllocateEntries` and `FreeEntries` do it now, but those branches would drift apart. A mismatch between allocation and free here corrupts a pool. Since `Allocate` and `AllocateBlock` return null instead of throwing, the helper throws `std::bad_alloc` itself. The heap path already stands without a check in the current code.

A block is a whole power of two, so an array of 100 bytes that gets 128 is wasting room it already owns. I'll add a helper that, for the block range only, turns a requested count into `BlockSize(bytes) / size`. Below the slot limit and above the block limit it returns the count unchanged. `growMembers` uses that for its doubling step through a small `GrownEntries` helper that keeps the existing one, then a slot's worth, then doubling policy. `growCollection` rounds the requested capacity the same way, then clamps it to `kMaxElements`. The stored capacity then matches what the block holds, and the next growth starts from the real size.

The subtle part is that freeing recomputes the class from `capacity * size`. This only works if the rounded-up byte count falls in the same class as the original request. The rounded value lies at or above the requested bytes and at or below the block size, so it stays in the class. The clamp to `kMaxElements` could in principle pull it back below, but presumably never below what was requested. Paths that set capacity to an exact count, such as `adoptMembers` and the structure copy in `Walk`, are fine as they are, since free uses the same count. Another edge case is collections with zero capacity. Their data was never taken from a class, so freeing with zero bytes would land in a slot class. Both `freeContainer` and `growCollection` must skip the free when `capacity` is 0.

The arena needed matching support. Blocks must never open a new nursery, only carve from the current one's remainder, because a nursery can be smaller than a block. The class count grows by four, and `AllocateSlow` goes through a shared per-class allocate. Since `AllocateEntries` now returns a typed pointer, the casts at its call sites become redundant.

Tests should pin down the arena behaviour. Each block size must hold its full `BlockSize` bytes without overlap and stay 8-aligned. No nursery may be opened for a block, anything over 1024 bytes must be refused, a freed block must be reused by its class, and pages must be returned when everything is freed. On the binding side, I'd grow a structure and a collection through slot, block and heap sizes, check contents after each relocation, and check that the arena holds no pages once everything is destroyed.